The fuzz harness for the archive label reader checks only that a label either parses or throws ImageError. It never checks that the parsed label length fits inside the input. It also never exercises the code that builds the label window's indented text and the find's matching lines from that label. Out-of-bounds label sizes and bad output from those consumers therefore go unnoticed. The harness should catch both.

At present the Label entry point detects a format, calls ParseLabel on the input as a string_view, and then runs CheckSampleType on the result. ImageError is swallowed. Nothing looks at facts.labelBytes, so a parser that reports a label longer than the input would pass silently. The downstream consumers of the label text also never run under the fuzzer: IndentedLabel builds the label window's text, and MatchingLines supplies the find results. Bugs in those would only show up in real use.

I want to treat the two label families differently. For PDS3 and ISIS3 (ODL), the label ends at its END line, which has to lie inside the buffer, so labelBytes > size is a finding and traps. A VICAR label instead declares its own size, and the whole-label reader checks that size against the file. An oversized value there is legitimate input, so I return early rather than trap. When the size fits, I build a WholeLabel from the first labelBytes bytes, which needs the volume/whole_label.h include and std::string. I then run IndentedLabel on it, and MatchingLines with a query such as "end". As a cheap sanity bound, the matching lines should not exceed the label text plus one byte, probably a trailing newline. Whether that bound really holds for MatchingLines' output format still needs a look. The header comment needs updating to state the new invariant.